When taxomap reads class statistics as DATA= (TYPE=SSCP, CSSCP, COV or CORR), data whose spread is tiny next to their means lose their class variances. Their groups then differ from what a raw-data pass on the same observations gives. A class of one observation is also called constant (note 179), as if it had no spread, when the real issue is that it has too few observations for its POOL= setting. Rows that have no class value are dropped without any word in the log. I want three things. The readers should match the raw pass for such data. A class of one observation should draw only its POOL= message. The unused unclassed rows should be reported, counted by _TYPE_.

The readers set a class variance to zero by comparing it with a threshold built from the weighted means |sums / W|. For data far from zero, that threshold is larger than any real spread. In the case I want to test, each class variance is 2 to 5 while eps W_c mean^2 is about 7.8, so every variance goes. The raw pass applies its rule to values centred on the total means, so it keeps these variances, and the two paths disagree. The SSCP correction has its own defect: it compares |A_ij| with the signed product eps·sums_j·means_i, so a negative product never zeroes anything. The header calls that choice deliberate, but it is not a sound rule.

One lazy fix would be to tighten the eps factor. That only moves the point where things break. The rule has to measure the class mean's distance from the total mean. A class variance should be zero when A_ii ≤ eps W_c (mean_i − total mean_i)^2, and a CORR class STD should be judged the same way. Then no shift or scale of the data changes the outcome. An SSCP corrected to its class mean really does lose about 2^-53 of its uncorrected elements U. So an element within 16 × 2^-53 sqrt(U_ii U_jj) becomes 0, and a zero diagonal element clears its row and column. The pooled, between and total matrices keep their weight-normalised rule against |sums / W|, so a common weight factor still leaves them alone. The reader header comment needs rewriting to state these rules, and the "kept on purpose" item about the signed product goes.

The test data should make the exact answer certain. I'll use two classes of four observations each, every value a small integer k plus 2^22. Every sum, square and crossproduct is then an integer below 2^53. The SSCP rows I build by hand are exact, and so are the CSSCP rows, which I compute as n·cross − sum·sum over n. COV and CORR are off only by rounding. I'll print with %.17g. Each TYPE gets its own sidecar, and SSCP's includes the Intercept column. Each TYPE must reproduce the raw pass's groups and emit no messages at all.

For the notes, the log should have a head line, 943, giving how many rows of the BY group have a missing CLASS value and go unused. After it come lines numbered 944, one per _TYPE_ in the order first seen and upper-cased, so "pcov" and "PCOV" count together. Past 32 types a single 945 line counts the rest, so 34 types give 32 listed and "2 of them". One edge case needs care. Pooled rows are used by a group that has no class matrices, so they must not be counted there. Pooled rows in a group that has class matrices are not used, and they must be counted whether they come before or after the class rows. Total-sample N and MEAN rows are always counted. OUTSTAT= writes exactly those rows, so reading it back will raise these notes.

A class of one observation has no variance that could be constant. Under POOL=YES, TEST or NO it should raise 224, 181 or 180 respectively, with text saying the class has only one observation, and never 179. I'll cover this twice. One way is raw data with FREQ 1.5, which is taken as 1. The other is a COV set whose N row is 1. For contrast, two identical observations with POOL=NO must still raise 179 on both the raw path and the COV path.

Beyond this file, the iris units sweep should check statistics read as DATA= against the raw data moved and scaled. A whole-program test with tenths shifted by 2^44 should confirm that the class STD rows of OUTSTAT= match those of the unshifted data. This test file needs <algorithm> and <array>, and its opening comment should mention the new cases.